When a reviewed photograph's file changes and a reject link shows up in the same listing, the link is taken as the user's flag right away, before Keepsift has read the bytes back. The link may be a leftover from the old bytes. It should wait for the bytes, so that a leftover link never rejects a picture the user never saw.

In the read-back path, takeReadBackLocked compares the digest it reads back against the entry's contentDigest. When the digests differ, it stores the listed asset in readBack_.found, and the listing asked for later handles the file as replaced. When they match, it goes on to take the new identity at once. The trouble is a listed asset whose isRejected differs from the entry's. Reconciliation now holds back such a link when it is not proven made since the change: it restores the old rejection and linkedNs so the link can wait for the bytes. So a matching digest must not end the matter, or the held-back link is never applied.

I will treat a differing isRejected like a differing digest. The listing then decides, and either takes the link as the user's flag or reports it as left over. I also need to update the step's comment to say this. A test should cover a keeper reviewed photograph, touched, with a link timed after, at, and before the change. A link made after should change rejection at once. One made at or before should wait, and then become a rejectionChanged on the same bytes or a leftoverLink on other bytes.